When the quote service doesn't know a stock symbol, its row in the ticker list shows the progress sign forever, as if a quote were still coming. A row for an unknown symbol should instead say plainly that the symbol was not found. That way users can tell a typo from a slow fetch.

Right now the row delegate has only two states on its right side. With a quote it shows the price over the change and percentage. Without one it shows the spinner, which is spinnerFrame, 20, wide. An unknown symbol never gets a quote, so it falls into the spinner branch for good. The list model is getting a set of not-found symbols and a notFoundRole. With those, hasMissingQuote stops counting such tickers as pending, and the accessible text says "not found". The delegate has to add a third state so the visible row agrees with them.

I'm putting the label in a class constant, notFoundText, so that sizing and painting use the same string, and a test can compare against it. It uses the 10-point secondary style already used for the name. Painting needs to check notFoundRole before falling back to the spinner. The column width should probably be measured from the text rather than the spinner frame. Tests should check that a not-found row shows the text with no spinner, and that an unfetched row still spins.